The platform layer's helpers (process IDs, the command-line record readers, directory listing, process folders, node leave, proc-stat reading, priority mapping, last-error setting) still sit in the short, generic `rt` namespace. That name says nothing about who owns the code. It can collide with other libraries that also use `rt`. It also doesn't match where the project wants its code to live. These helpers should be reachable under the project's own qualified namespace, `parvane::platform`, and its `detail` sub-namespace. Every caller should use that name: the test suites, the probe helper and the `rtnode` tool, so everything builds and behaves exactly as before.

Right now the process tests reach the platform internals through `rt::` and `rt::detail::`. They call `rt::ProcessId` to get a pid from an RTHANDLE, and `rt::detail::kRecordName` to find a process's command-line record. They then decode that record with `rt::detail::RecordCommandLine`. The same pattern appears in the `rtnode` tool, the probe program, the record and priority unit tests, and the directory and services tests. So the `rt` name is spread across several translation units. The helpers themselves are moving into `parvane::platform` (and `parvane::platform::detail`), and each of these call sites has to follow.

I considered adding a namespace alias, or a `using namespace` at the top of each test, to keep the call sites short. I'm writing the qualified name at each call site instead. A file-wide alias would quietly bring back a second, shorter name for the same thing, and would hide which namespace a call really comes from. That is exactly the ambiguity this move is meant to end. The one place that already pulls names in with using-declarations is the record unit test, which does it for `BuildRecord` and `RecordCommandLine`. There I only point those declarations at the new namespace, so its test bodies stay untouched.

The longer names push a few lines past the formatter's width. I need to re-wrap those, including the `getpriority` check in the priority test and the `NiceForPriority` expectation. The wrapping must not change the arguments. Nothing else in these tests should change: not the timeouts, the expected command line, the fd and session checks, or the priority values. This is a pure rename. Afterwards I should search the whole project for any remaining `rt::` qualifier, for example in headers, the launcher, or docs, because a missed one will simply fail to compile. I also need to make sure nothing outside the project depended on the old `rt` spelling.

The existing tests are the right check. If they compile and pass unchanged apart from the qualifier, the move has kept behaviour intact. That covers the created process's exact command line and arguments, detachment from the creator, the unchanged nice value, stale entries after a kill, and the sorted directory listing. No new test is needed for a namespace move.